In the picker window, pressing Space on a focused button, radio button or check box does nothing. The button looks pressed and stays that way, and no click or toggle happens. Keyboard users need Space to activate these controls as it normally would.

Right now picker_keyboard_hook sends every HC_ACTION key event, press or release, that arrives while the picker is open through decide_hook_key and carry_out. When carry_out returns 0 the key has been passed on to the control; otherwise it is swallowed. The trouble is that push buttons, radio buttons and check boxes act on the Space release, not the press. So the hook can let the press through and then swallow the matching release. The control then stays pressed and never clicks. Special-casing Space or particular control roles inside decide_hook_key seems fragile. A more general rule is to pair each release with its press: a release always passes through if its press passed.

I will keep one remembered key. It is set on a non-release event when carry_out returns 0 and cleared when that event is swallowed. A release of that key is passed straight to CallNextHookEx and clears the memory. Shift is left out, since the existing logic probably still needs to see its release. A test should cover three cases. Space pressed and released on a focused button must reach the control both times. A swallowed press must also have its release swallowed. A Shift release must still go through the normal decision.